When a serial port can't be opened, the operator gets either a generic Spanish line or the platform's raw English error text. The same thing happens when a device server hangs up, or a line is lost before the exchange identifies itself, and those cases aren't reported as port failures at all. The message title always shows the configured port number, even when the run was given a device path or network address. Failures should instead be explained by cause in the operator's own words, such as busy, no permission (with how to get access), refused, or server-side failure. The title should name the device or address actually used.

Today PortProbe passes a plain QString around. In probe(), a bad stored value becomes the literal "Número de puerto no válido". portOpened receives the port's open error as an optional QString and hands it straight to portFailure. portFailure then shows that text, followed by "Seleccione puerto correcto", under "Selección incorrecta Puerto" and the signed number. Whatever wording the port produces reaches the operator unchanged. A string carries no cause, so it can't be turned into a better message, and it can't say which line failed. Nothing in this class reacts to a line dropping after open.

The port side is moving to a structured failure with a cause, the platform's words, the line name, whether it happened at the port server, and a remedy. So I take that value end to end. The invalid-number case in probe() builds one with Cause::InvalidPortNumber. The open callback and portOpened take an optional LineFailure. portFailure turns it into text through lineFailureText, so the wording lives in one place. The platform's words are probably only used where no cause maps to a phrase.

For the title, failure.line is empty unless a device was given for the run. When it's empty I keep the signed port number; otherwise I show the path or address. For lost lines, I add lineLost, which enters LinkPhase::Step::PortLost and runs the same failure path. It needs the number text from the open, so portOpened stores withSign(portNumber) in portNumberText_ before checking the failure. How lineLost gets wired to the port's loss signal still needs a look. portFailure keeps closing a port left open, beeping, and showing the port list.

Tests should pin down these cases:
- busy, unmapped, no-permission-with-remedy, refused, and server-side causes, each with its title naming either the number or the line;
- invalid stored values still giving "Número de puerto no válido";
- a loss before identification producing the same critical message and the list.